The settings file cannot be read or written when the program sits in a folder whose name has characters outside the system's ANSI code page, such as a user folder named "Łukasz" or "민수" on a Japanese system. The path gets mangled on the way in, so settings are silently lost or land somewhere else. The file should be found wherever Windows can put the program. Its contents must stay in the ANSI code page, so it still reads like any other ANSI program's file. The per-value length limit should keep meaning bytes of that code page, without leaving half a double-byte character.

Today Win32ProfileStore converts section, key, value and path from UTF-8 to ANSI with Utf8ToAnsi and calls GetPrivateProfileStringA and WritePrivateProfileStringA. That is fine for the Japanese keys, which fit the code page. The path is the problem. Any character the code page lacks is substituted during conversion, so the A functions open a different, usually nonexistent, path. ReadString then returns empty values, and WriteString fails or writes into the wrong place.

I am switching both calls to the wide functions and converting every argument with Utf8ToWide, so the path reaches the file system intact. I don't need a custom parser or rewriting the file myself to keep the bytes ANSI. For a file without a Unicode mark, the system reads and writes keys and values in the ANSI code page through the W functions too. So the file on disk keeps the same bytes: the Shift-JIS key text stays Shift-JIS. WriteString becomes a single call with nothing else to adjust.

ReadString needs more care, because kProfileValueLimit has always counted ANSI bytes. The old buffer was a char array of the limit plus one, terminated at the end, and a loop using IsDBCSLeadByte dropped a trailing lead byte. Now the buffer is wchar_t with kProfileValueLimit + 1 elements. That gives at least as many characters as the limit has bytes, so the buffer never cuts sooner than the byte limit would. I convert the reply back with WideToAnsi, which I should confirm the text helpers provide. Then I walk whole characters and stop before anything that would pass min(value.size(), kProfileValueLimit). A kanji that straddles the limit is dropped whole, and short values come back unchanged. I need to include algorithm for std::min and iterator for std::size, and pass the buffer size in characters as a DWORD.

Tests should cover several cases. A settings folder whose name lies outside the code page must round-trip values. The file's bytes after a save must still be code-page text, with Japanese keys such as BGM区分 in Shift-JIS. A value longer than the limit must be cut to at most kProfileValueLimit bytes. When a double-byte character sits across that boundary, it must be dropped rather than halved. The existing hostile-file cases (read-only file or folder, junk lines, control characters) should still pass. They probably need a look, because Wine's profile writer re-encodes undecodable bytes.